The Canny edge filter spends much of its time in the gradient stage and the steps that follow it. The gradient vector path handles only two pixels at a time. Each pixel's sector is computed in a second scalar pass over scratch rows. The magnitudes are then read again, once to normalise them and once more to bin them for the thresholds. I want the filter faster on processors that have AVX2, and it must keep producing exactly the same output. One build must still run correctly on processors that lack AVX2.

Today GradientRow computes gx and gy in doubles. Under SSE2 it does two pixels per step, using the same operations in the same order as the scalar loop. It stores gx and gy into scratch rows that GradientPlane allocates, writes the magnitude, and then makes a second loop over the row that calls SectorOf on the stored pairs. RunCanny then runs Normalise over the whole magnitude plane. After that it calls the ThresholdsPlane overload that takes the normalised extremes, which reads the plane again and bins it in chunks of 4096. That is two passes over data that one pass could handle. The sector loop is scalar, with a division and branches per pixel.

My plan is an AVX2 row kernel that does four pixels per step. It computes the sectors inside the kernel, so the scratch rows go away. AVX2 is not part of the baseline, so I compile the kernel with a target attribute and pick it once with __builtin_cpu_supports, keeping the chosen pointer in a function-local static. The fallback returns column 1, so the scalar loop covers the whole row. The kernel returns the first column it did not handle, and the scalar loop finishes the tail. The tail loop now also computes the sector inline. I considered widening the existing SSE2 block, but it needs no dispatch only because SSE2 is always present, and it would still leave the sectors scalar.

The outputs must not change, so the kernel must not use FMA. The products have to be rounded separately, exactly as in the scalar sqrt(gx*gx + gy*gy). For the sectors I mirror SectorOf with compares. The "near zero" test is |gx| < 0.0001, done by masking off the sign bit, and when it holds the divisor becomes 1. I then compare t against the four limits with <=, and the number of limits at or above t gives the sector as (2 - rank) mod 4. Where gx is near zero, the sector depends only on whether gy is near zero. I pack each lane's counts into its own nibble so all four sectors come out of a few integer operations. I still need to check this against SectorOf and its kSectorByRank table: the order of the flat tests, < versus <=, and NaN behaviour. An ordered compare is false for NaN.

For the thresholds I fuse normalisation and binning. The normalised extremes follow from mx and mn before any pixel is touched, so one pass can write float((v - min) / range) and bin the rounded float at once. I set maxValue, minValue and range in RunCanny, with a range of 1 when it is not positive. I need to confirm that this matches what Normalise stored. When the span is zero, I fill mag with nmn and zero both thresholds. Whether Normalise produced that same plane in the degenerate case needs a look. The standalone ThresholdsPlane works on a const plane, so it copies the plane and calls the same routine with 0 and 1, which keeps the values unchanged. The now-unused overload with the extremes goes away.

Edge cases: the loop bound x + 3 < w - 1 keeps each 4-wide load within the row, since the furthest read is up + x + 1 + 3 ≤ w - 1. A width of 3 or 4 falls straight through to the scalar loop. Binning clamps 64 to 63 before truncation, the same as the old binOf.

Tests should compare the AVX2 and scalar paths bit for bit, on both magnitudes and sectors. They should use widths that are not multiples of four and widths of 3 to 6. They need inputs with gx or gy exactly zero or just under 0.0001, and slopes that land exactly on each sector limit. They should also pin that the thresholds and the final edge image match the previous results, including on a flat image.